The memory window does two jobs at once. It runs six timers, one per whole-list operation, and each is switched on and off by watching a matching "active" flag on the station. It also decides its buttons, caption, menu bar and close behaviour by testing which build it is, with hard-coded control names. Adding a build or an operation therefore means editing the window in several places, and each operation's state sits in the window's public fields. I want one place that runs the single operation in progress at its own pace, with each build's window shape written down as data.

Today the constructor of MemoryMain builds its button list in ButtonsOfBuild. It returns nothing for Build::Korvid and, for Build::Belmarq, leaves out Command6, Command13, Command11 and Command7. HasMenuBar is true only for Build::Tavrin, and the caption becomes "Memory Operations" only for Belmarq. The constructor also creates six Timers on the platform clock: 200 ms for Create File, 500 for View File, 200 for Update Rig, 500 for View Rig, 200 for Blank Rig and 100 for Scan Rig. Each calls its own step. MatchTimersToSequences enables a timer only when the window is loaded, the station has not ended, and that operation's station flag is set. CloseByFrame exits the program for Belmarq and otherwise only hides the window.

The cause of the friction is that what an operation is and how the window looks are both spread through the window. The six flags, the six timers and the call that keeps them in step all exist only because each operation owns a timer, even though only one operation may run at a time. One runner that owns a single step timer, and sets that timer to the pace of whichever operation is running, removes the need to match timers to flags. I also considered keeping the six timers and only moving the flags. That would leave the synchronisation problem in place, so I am not doing it.

For the build differences I mean to read a profile from the program: whether the window has memory buttons at all, which buttons a build leaves out, the caption, whether there is a menu bar, and whether closing the frame ends the program. ButtonsOf then filters MemoryButtons() against the left-out list, and the Build comparisons go away. The caption no longer has a default in the header, so every profile probably has to give "Memory Operation Menu" itself, and the Belmarq profile has to give its own caption. I still need to check that.

Clicks go through Click. A click on Text7 acts as Clear / Stop only when the window has buttons, so a window without buttons ignores it. Any control the build lacks is ignored. Command0 exits, Command7 shows the radio window, Command8 and Command10 clear and stop, and Command9 changes the data file. Every other button goes to the runner, and so do the named methods such as CreateFile and ScanRig. ClearStop blanks the channel fields and the progress line, closes the data file, resets the squelch state and waiting, turns auto status back on, and then stops the runner. Exit closes the data file and ends the program.

The window becomes a ChannelDisplay, so Text1 to Text7 and Text9 come from there, and the operations write through ShowFileLine and ShowEndDisplay instead of setting fields. The header loses the Create File and upload bookkeeping and the timers, and takes the runner's header instead. The station's per-operation flags, SequenceChannel and MemorySequenceBusy probably move into the runner, and the upload's read-back check can compare parsed records.

The tests have to ask the runner instead of the station. They should check that Scan Rig does not run in a build without it, and that each of Command8, Command10 and Text7 leaves nothing running, the data file closed, squelch at 0 and auto status on. They should check that only one operation runs at a time, that View Rig still ends on "END", and that closing the frame in a build that only hides the window keeps View Rig and its step timer running behind. A rewritten timer test should pin down that the step timer is off while idle and runs only while an operation runs, at that operation's pace.